When a journal call is refused after part of its line has already reached the journal file, that part stays there. The file then holds a line for a call that never answered S_OK. We need a way to withdraw a thread's last journal line so the file ends exactly where that line began and the next line follows the one before it. The file's modification time should also go back to that of the previous whole line, to the nanosecond. This matters because recovery replays the journal, and the kept journals are told apart by their file time.

Today the mapped writer in Q9MapFile reports whether a write went in whole or in part, but it keeps no record of where the last write began. Once a line is written, nothing can put the file back as it was. The journal functions, WriteJournalMethod and WriteJournalRecord, report an EJournalLine result and stop there. A caller that refuses the call afterwards has no way to undo the line. I want a take-back that works on whatever stream the line went to, and this test pins down its contract.

For the mapped file, the writer has to remember the offset where its last whole write started, and the clock time of the whole write before it. I give Write an optional out-parameter that reports the end before the bytes. It records the start and shifts the previous whole time along on every whole write of one byte or more. Taking back then sets the length back to that start and zeroes the bytes. It restores the file time from the recorded previous time with nanosecond precision, not with the time of the take-back itself. Otherwise the journal would look newer than its last real line. Two journals kept within one second could then be ordered wrongly by whatever picks "the latest" by file time.

The cases I need to cover go beyond the simple one. A line can sit inside the chunk mapped now. It can cross a chunk's end, so the next chunk has already taken the current chunk's place and the take-back must reach back into the previous one. The mapping can have been given up, which the test forces with Q9MapFileFailForTest(1); the bytes then went through write() and the file must be cut back. The stream can also be a plain FILE that is not ours. There the line may still sit in the stdio buffer or may already have been flushed. When the caller put its own output into the buffer before the line, as "[Own]" does in the test, that output has to survive. So I track the line's start per stream rather than assume the buffer begins with it.

Refusal needs a per-thread record of the last line: which stream it went to and where it began and ended. If another thread's line followed, the file no longer ends with ours. If this thread's last line went to a different stream, the line on this stream is no longer the thread's last. In both cases I set errno to EINVAL and touch nothing. A line that left nothing, where both the chunk reservation and the write failed with ENOSPC, counts as success with nothing to do. A null stream and a second take-back also succeed trivially.

I considered truncating plainly through the file descriptor for every stream. That would ignore the mapped writer's own notion of length and its zero tail, and the mapping would then disagree with the file. Letting the writer own the rewind keeps later writes consistent.

The test should check several things for each case. The text before the zero tail (hence the TextBefore helper) equals the bytes before the line. For our streams, st_mtim falls between the clock readings taken around the previous whole line. A second take-back changes nothing. A following Rollback lands right after. After fclose, the file holds exactly that text with no zero tail. For refused cases, the file must stay as it was and errno must be EINVAL.